When the application data file is broken, the loader reports it by popping up a message box straight from data-loading code. That ties the data layer to the UI and gets in the way of moving the UI notifier out of the platform layer. Several other loaders also repeat the same XML-reading steps by hand. Loading should behave exactly as it does today: a missing file is silently ignored, and a damaged or too-new file is still reported to the user with "配置文件错误!". The report should simply no longer come from a direct UI call.

Today CAppData::Reload opens FilePath() in binary mode and returns quietly if the file cannot be opened. It then reads all the bytes and throws if the stream went bad. Next it decodes with Utf8ToWide(CrLfToLf(...)), builds an xml_wiarchive with no_codecvt, and refuses archives whose library version is newer than BOOST_ARCHIVE_VERSION(). It reads the AppDataDocument and sets failbit so the archive's destructor does not parse closing tags and throw. Any exception leads to ShowMessage. The camera list and the pre-matrix data copy this same sequence, and the third-party devices and the plan commands copy its steps from decoding onward, so I'm moving it into shared helpers in shell/WideXmlArchive.h, which this file already includes.

The helper has to keep "file absent" apart from "file damaged", because Reload must stay silent in the first case. So it returns an outcome, and only the damaged case raises the error. The callback receives the stream as well as the archive, because AppDataDocument is built from the stream. For the report I'll post a notice carrying the same text rather than call ShowMessage, and drop the UiNotifier include, which is moving under widgets. I still need to check that posted notices actually reach the user, since otherwise the message would silently disappear.

Tests should pin down four cases. A missing file produces no notice. A truncated file, including one cut right after the root element, produces the notice and does not terminate the program. An archive from a newer library version is treated as damaged. A valid file still loads its settings.